Today only the main window's registered operations can open a window behind a rights check: checking the right, setting the target's mode value, opening the window and showing a database failure. A menu item or button outside that table has to copy this sequence. Opening a window with the same check, refusal text and "not available" message should be possible from anywhere, without going through the main window's operation table.

At present, RunOperation in the operations code does the whole job inline. It skips the check when the right is empty or when an administrator hits an adminBypass operation. It calls CheckRight with the ending and refusal name, writes modeValue into *mode, then calls OpenTarget. The whole sequence sits in a try that turns an AppError into an error message box. OpenTarget and its test hook SetTargetOpener live next to it with a file-scope g_opener. The openers header keeps its own copy of the "该功能窗口尚未提供" message in OpenWindowOrSayMissing. Other windows cannot reuse any of this without depending on the shell's operation table.

I want the generic part in the openers header. I'll add a WindowAction struct holding right, ending, refusalName, mode, modeValue and target, and a RunWindowAction that does the check, the mode and the open. It will catch AppError the same way. OpenTarget, SetTargetOpener and a ShowNotAvailable helper move beside it. Operation then derives from WindowAction, so its table entries keep their field names and add handler, entries and adminBypass. RunOperation copies the action and clears right when the bypass applies. It keeps its own AppError catch, because Login().isAdministrator() probably touches the database. Tests should pin down four things: an empty right opens with no check, a refusal leaves the mode unchanged and opens nothing, the bypass still works, and a test opener set via SetTargetOpener still records the opened targets.